Writing a plist sorts the keys of every unsorted dictionary, even when many dictionaries at the same depth are records with the same keys in the same order. Repeated key strings are also compared byte by byte everywhere. Records of one shape should reuse the key order already worked out for the previous record instead of being sorted again. Key comparisons should be cheap, because large record-heavy documents pay for both of these costs today.

Today `String` only guarantees that `bytes[kTag]` is meaningful. The default constructor sets just that byte, the text constructor leaves the bytes past the text uninitialised, and moves clear only the tag of the source. Equality goes through `view()`, so it compares lengths and then calls memcmp. I want inline strings to compare as two 64-bit words. That only works if every unused inline byte is zero. So the constructors zero-initialise `bytes`, and moves memset the whole source to zero rather than just its tag. The header needs to state this invariant. It also needs to say that text of up to `kInline` bytes is always inline. That is what makes differing `onHeap()` flags mean differing lengths, so the comparison can return early on that.

With cheap equality, I add `Dictionary::hasKeysOf`. It checks that the sizes are equal and that the keys match position by position, and it ignores values. The writer can then reuse the order from the last dictionary it saw at the same depth, for dictionaries of up to `kMaxRecordKeys` keys. Tests should check several things. Moved-from and short strings must compare equal to fresh ones. Strings of exactly 15 and 16 bytes must compare correctly. Same-shaped records in a different key order must still come out sorted.